While a result is shown in the information window beside the main window, the central area and the toolbar are disabled, so the whole window turns grey at the moment the user most wants to read it next to the result. The window should look normal in that time yet still ignore clicks, keys, wheel, context menus and drops in its own parts. File > Exit in the menu bar must still work. Once the result window closes, everything must respond again; a click on "Cancel process" must then work as usual.

Right now ShowResultWindow disables every command action except ExitAction and the File menu. It then calls setEnabled(false) on centralWidget() and MainToolBar, runs InformationForm->ExecuteBeside(), and enables them again afterwards. Disabling does block input, but it also greys out the window's parts, and that is the complaint. While I'm here I also want to fix how the command set is built. It is constructed from actions().begin() and actions().end(). actions() returns a list by value, so those two iterators come from two different temporaries. I'll join all the action sources into one const list first and build the QSet from that single list.

I'll block input instead of disabling. TMainMenuForm already has an eventFilter for PasswordEdit and FileNameEdit. I'll add a ResultShown flag and install the form as an application-wide filter around ExecuteBeside, then remove it and clear the flag afterwards. While the flag is set, the filter eats mouse press, release and double-click, wheel, key press and release, context menu, drag enter and drop. It does so only for widgets whose window() is this form and that are neither the menu bar nor inside it. That leaves other windows alone: InformationForm and, probably, the popup menus opened from the menu bar, since those are top-level windows of their own. It also leaves File > Exit reachable. The new check has to run before the existing PasswordEdit/FileNameEdit handling, so that Enter in those fields can't start a process either. Shortcuts such as F11 are already covered because their actions are disabled.

The test should stop checking that centralWidget and MainToolBar are disabled. Instead, while the result is up, it should press F11 and click CancelProcessButton in the main window, and check that ProcessID is unchanged and InformationForm is still visible. After the result window closes, a click on the same button should set ProcessID to 0. That shows the filter really is removed.